Today a sync writes its partial work straight into the app's cache directory. That includes the downloaded archive, named after the snapshot, and the unpacked staging files. Each failure path then has to clean up by hand, and a later attempt has to clear whatever an interrupted one left behind. Two managers syncing the same snapshot can also collide on the same file names. What I want is for each sync to keep everything it writes before a snapshot is complete in a place of its own, which goes away when the sync ends. Only the finished snapshot should reach the cache.

Right now `downloadZip` builds the archive path as the app directory joined with the snapshot id plus ".zip". `placeArchive` moves the downloaded body there and replaces any archive left over from an interrupted attempt. When the client refuses the request, the error page has already been moved into place, so the code removes `archive` with an ignored error_code. `unpack` has matching cleanup: it forgets the snapshot record, deletes the snapshot directory and deletes the same zip by name. The differential path runs `clearStaging` before it starts. All of this exists because partial work shares names with finished work inside the cache.

The context gains a `workDirectory` that belongs to this sync, with `archiveFile()` and `stagingDirectory()` inside it. I create the work directory with `files::createDirectories`, and if that fails I report a download-step file manager error. The archive goes to `context.archiveFile()`. `HttpRequest` gets `bodyDirectory` set to the work directory, so the body temp file is written there as well, and moving it into place probably stays within one filesystem. With that in place the manual remove after a refused download is unnecessary, because the stray error page disappears along with the work directory. `placeArchive` no longer needs to describe replacing leftovers, since a fresh work directory should have none. I considered keeping the per-snapshot name and simply cleaning up more carefully, but that leaves the collision between concurrent syncs and the leftovers from crashes. I could keep the app-directory check, but the archive path no longer depends on it.

Elsewhere, `unpack` passes the archive and staging paths to `unzipSnapshot`, and `installSnapshot` moves the staged result into the cache. I still need to confirm that the work directory is actually removed on every exit path, success included. Tests should cover three things. A refused download leaves nothing in the app directory. A failure to create the work directory comes back as a download-step file manager error. The request body is written inside the work directory.